The benchmark session and the fuzz harness each create, enter and remove their own temporary work folder, and the two copies can drift apart. One shared way to get a fresh folder that is always cleaned up is wanted. The session header should also follow the moved program and view headers and the dispatcher's typed option groups.

Today Session keeps a raw folder path and a previous_ path. Its constructor makes a randomly named folder under the bench data folder and changes into it. Its destructor changes back and removes the folder, ignoring errors. The fuzz harness carries a near-identical WorkFolder class. I would rather hold the shared test temp-folder type as the member and let its lifetime do the work. That also drops previous_. From the fuzz comment, that type probably also makes the folder the current directory and restores it, which I still need to confirm.

Member order matters here. The folder must be declared before program, so it is built first and destroyed last. That way program and its channels are torn down before the files vanish. The view stays last. The constructor now reaches the path through folder(). The clickOption wrapper must wrap the group name as ControlArray, because the dispatcher no longer takes a string_view. The includes move to editors/program.h and view/main_window.h. A test should pin that the session folder exists and holds the copied files during a session, and is gone afterwards with the working directory restored.